The rotation's fast vectorised route handles only 8-bit RGB images on a byte background. When a turn carries a value map, meaning a grey, grey + alpha or RGBA image, a 16-bit image, or a transparent or partly transparent background, the area-exact turn turns the fast route off and sends every pixel through the slower reference path. The wanted outcome is that images of every layout and background mode get the fast route too, with samples that match the reference route exactly, on both vector levels and on any number of threads.

Today AreaExactTurn sets fastRoute to false whenever plan.Map is non-null, so only the three-byte RGB case ever reaches FastRotation::Run. That Run takes a byte background and writes three bytes per pixel. The per-level error bounds that FastRotation builds, Weight, Diagonal and Sum, are worked out for 8-bit channel sums. Sum is 255 times the spread of the slot bounds plus 10 (u_d + u_e) 255 times the weights' magnitudes, taking the largest over the 23 arrangements, and the whole is then doubled. That bound assumes values of at most 255. For other layouts, PixelValues' values can reach M squared, where M is the largest sample, so the 255 is wrong for them.

I want the bound expressed per unit of value, so the kernel can scale it by the largest value a pixel actually sums. Inside the same loop I compute unitSum the same way as sum, without the 255 factor, double it, and store it in the Level as Unit. RowBounds passes it through in FastRowBounds. The overflow level returned by LevelFor needs a fourth INFINITY. I keep Usable tied to level.Sum < 0.25, because the RGB path still depends on that. I could have parameterised Sum by M per image, but that would mean rebuilding the level table whenever the layout changes. One unit bound serves every layout, and scaling it by M or M² in the kernel costs a single multiply.

The kernel shouldn't reach into ValueMap, its Source and Result layouts, and the background samples on every pixel. So I flatten it once per image into a FastValueMap: mode, colour count, bits, whether the source is grey or has alpha, the alpha sample index, the source and result pixel sizes, Max and its inverse, and four-lane Background and Fill arrays aligned for vector loads. MakeFastValueMap fills these in. Lanes 0 to 2 take the result's colours, or its single colour repeated when Colours is 1. Fill is set only in Composite mode, from BackgroundSamples. Lane 3 of Background is set only when the result keeps alpha, which is the Transparent mode, and it takes the background's entry after the colours. AlphaLane is 1 and Alpha is Max when alpha is kept; otherwise AlphaLane is 0 and Alpha is 1. This has to agree with PixelValues lane by lane. The header comment promises whole-number products below 2^33, exact in double, and that is what makes exact agreement with the reference possible.

FastRotation then needs a RunLayout<Recompute> alongside Run that dispatches to RotationAvx2::RunLayout or RotationSse2::RunLayout according to level_. Both instantiations are explicit, because the definition stays in the source file. The SIMD kernels themselves live in the per-level files and have to gain RunLayout as well.

In AreaExactTurn I stop disabling the fast route for mapped plans and build the FastValueMap once before the rows. The output offset has to use pixelBytes in place of the hard-coded 3. When a map is present the calls go to RunLayout, and otherwise to Run. The header comment at the top of the error analysis also needs a note for step 7.

Edge cases I'm watching: grey results, where Colours is 1 and a single lane gets written; 16-bit images, where the product of value and weight is largest and the unit bound scaled by the maximum has to cover it; and Composite with alpha 0 or M, where sums often land exactly on halves. The test should compare fast against reference sample for sample across grey, grey + alpha, RGB and RGBA at 8 and 16 bits, on opaque, transparent and partly transparent backgrounds. It should use random images, tie-heavy images and checkerboards, at baseline and AVX2 and on three threads. As a control, it should show that turning recomputation off produces some wrong samples, which proves the flagging actually matters.